When the program forwards telemetry to other listeners, the main window shows nothing about it. Users want to see, beside the server connection state, how many records were shared and how many are waiting. They also want forwarding problems and messages in the status line.

At the moment the main window header declares the server label (m_serverLabel, Label2) and nothing for forwarding. The session probably already owns a forwarder, but its counts and messages never reach the screen. I plan a small QLabel subclass, forward-declared here as ForwardingLabel and held as m_forwardingLabel. It sits beside the server label. When forwarding is active, it narrows the state label to a fixed width and takes the rest. A separate widget is better than adding text to m_serverLabel, because readConfiguration can rewrite that label's text from the configuration.

The label should refresh on countsChanged, throttled so a burst of records does not repaint constantly. It should hide itself when the state text is empty. The forwarder's message signal goes to setStatusText, and configuration problems with forwarding are shown there once. A test should check that the label stays hidden when nothing is forwarding. It should also check that the counts text appears and updates after a change.